When the program is already running, a sync command from a terminal or a cron job cannot work. The local-socket request path expects an immediate answer, and a sync can take minutes. The running program should perform the sync and answer the waiting command once the sync ends.

Right now `serve` reads one request and calls the `OnRequest` handler. That handler returns a `QVariantMap` synchronously, and `serve` writes it and disconnects straight away. Anything that finishes later, such as a sync run by the program's own sync service, has no way to answer. Blocking inside the handler would freeze the event loop, and the sync needs that loop running. So I am changing the stored handler to one that takes a reply callback. The callback captures the socket as a `QPointer`, writes, and disconnects. If the asker has gone away, it drops the answer and does nothing. The old synchronous `setRequestHandler` stays as a thin wrapper that replies at once, so existing callers keep working.

The unreadable-request error also goes through the callback. Main then routes sync requests to the sync front and everything else to `CommandLine::Serve`. The command side also needs a much longer wait for sync answers. A test should check three things: a delayed reply reaches the client, a reply after the client disconnects is harmless, and plain handlers still answer right away.